Scripts compiled before the built-in script functions are registered fail to see those built-ins, both in the program and in the UI and engine test binaries. Every built-in should exist before the first script is compiled, so tests behave like the real program.

The test main already sets the offscreen platform, builds the test application and calls InitGoogleTest. After that it calls WireLayers for the UI build or does its engine setup, but nothing in it fills the script library. The program's main has the same gap, so compiling a script before the built-ins are registered probably gives unresolved names. I'm adding an explicit call to InitScriptLibrary in both mains. In the program's main, I place it after the language file is loaded and before WireLayers. A lazy registration on first compile might also work, but an explicit start-up step matches how the program already wires its layers.

In the test main, the call sits behind VARNEL_TEST_UI or VARNEL_TEST_ENGINE, as does its include. Other test binaries probably don't link the script library. It runs after InitGoogleTest, so it happens before any test body compiles a script. I still need to check that InitScriptLibrary can be called only once per process, since no test should repeat it. A test should compile a script that calls a built-in and check that the name resolves.